Two places that open a destination make the same check in full, each in its own copy. One is the path that writes through a copy of standard output; the other is the ordinary path that opens the file by name. The check asks whether the descriptor is open, stats it, and refuses it when it is the source file. The two copies must stay identical for the same-as-source refusal and its error reporting to behave alike on both paths. Keeping them in step by hand invites drift. The check should live in one place, and behaviour on both paths should stay exactly as it is.

Today open_standard_output and open_destination_file each run the same two steps on a freshly obtained descriptor. First, if the descriptor is not valid or fstat fails, they store errno in `why` and return nullptr. Next, if a source identity is given and same_file matches it against identity_of_descriptor of the descriptor and its stat, they set `error` to DestinationError::same_as_source and return nullptr. Only after both steps does each go on its own way. One wraps the copy of standard output in a PosixDestination. The other decides whether to empty the file. The duplication is the only problem, and there is no fault in either copy.

I will pull the two steps into one helper in the same file. It takes the descriptor, the stat buffer to fill, the optional source identity, and the two out-parameters, and returns whether the destination stands apart from the source. Callers read `st` afterwards, so the helper must fill the caller's struct through a reference and not a local copy. I want the out-parameters kept exactly as they are. On a bad descriptor only `why` is set, and on a match only `error` is set, so callers return nullptr in the same cases with the same values as before. I considered a richer return type that folds the error and the errno together. That would ripple into both callers and into whatever reads `error` and `why` upstream, so a bool plus the existing out-parameters is the smaller step.

There are edge cases to check. errno has to be read right after the failed fcntl/open or fstat, with nothing in between that could change it, and inside the helper that still holds. An invalid descriptor short-circuits before fstat, as it does now. When there is no source identity, the comparison is skipped. The comment in open_standard_output about asking again on the copy should stay just above the call, because it explains why the check is repeated there.

Tests should pin down both paths. An unopenable destination reports the system error. A destination that is the source, whether by name or through standard output, yields same_as_source without being emptied. A distinct file opens normally with its stat intact.